Projects whose folder name or assembly path contains non-ASCII characters are not handled reliably on Windows. The default project name and the mainAssembly path from project.json should both treat text as UTF-8 on every platform. Then such projects load and show their real names everywhere.

Today LoadProjectConfig falls back to root.filename().string() when project.json has no name. It also builds mainAssembly by passing the extracted std::string straight into ResolvePath, which turns it into a path implicitly. On POSIX, path text is bytes, so this works. On Windows, std::filesystem::path holds UTF-16. There string() converts through the active code page, and it can throw or mangle characters. Building a path from a narrow string also reads the bytes as ANSI rather than UTF-8. JSON text is UTF-8, so an assembly under a folder like "späť" would name the wrong file. I want PathToUtf8 for the name and PathFromUtf8 for the assembly value, so both sides agree on UTF-8.

I use the helper instead of fs::u8path. u8path is deprecated in C++20, and the helper must not throw on malformed text. On POSIX it keeps bytes as they are, and on Windows it puts U+FFFD in place of bad sequences. An empty mainAssembly must still give an empty path, the same as before. The other places that read user path text, such as the command line, run options and the texture cache, get the same treatment. startScene stays a string, which is probably fine. A test should round-trip non-ASCII UTF-8 through PathFromUtf8 and PathToUtf8, and read a file through its UTF-8 name.